Several test fixtures for the main window each carry their own copy of the helper that runs scripted steps while a modal window is open, and of the element-selection click. These copies should be shared by every main-window test, so the tests stay consistent and new ones need no copying.

This fixture defines a WithOpen template. It installs an OnModal handler on the scripted dialogs that shows the dialog, makes it the active window, runs the steps against it cast to the requested window type, hides it and returns its result. It then triggers the command's action. The tool windows test has the same body as WithFindOpen, fixed to Command::FindElement, and two fixtures each define Select. Because the shared MainWindowFixture already owns dialogs, Trigger and Main, I am moving WithOpen and Select into it rather than making another local copy. I am keeping the template over the find-only form so any command's window can use it.

In this file I only delete the local WithOpen. The shared version takes atomara::Command, so the support header needs commands.h, QDialog and <functional>. The callers here probably keep compiling unchanged, since the name and signature match. The existing find and options tests should still pass as the check.